The code form and the bill options form each carry their own copy of the same helpers that build bound line edits, check boxes and combo boxes and record them by field name. The copies have already started to differ, for example in the combo's editable flag and minimum width. Every data-bound dialog should share one builder so the forms behave alike and new dialogs do not copy the code again.

Right now TCodeForm declares edit, check and combo helpers. Each one creates the widget, names it DBEdit/DBCheckBox/DBComboBox plus the field, attaches a LineEditLink, CheckBoxLink or ComboBoxLink to m_source, and inserts it into a QMap<QString, QWidget*> m_controls that the inline control() reads. TBillOptionsForm repeats all of this, except that its combo also takes an editable flag and sets a minimum contents length. I am pulling this into a shared BoundControls object that the form holds as a std::unique_ptr. In the header I forward-declare BoundControls and move control() out of line, because the unique_ptr needs the complete type where it is dereferenced. The destructor likewise has to be defined where BoundControls is complete. I think composition is the better fit than a common base class, since the two dialogs have nothing else in common to share.

Both forms also have custom builders: codeEdit in the code form, and dateEdit in the bill options form, which keeps its own LineEditLink. These still need to record their widgets by field, so the object needs a way to store a widget it did not create. It must be built before any build*Page call. A test should check that control("CODE") and control("INACTIVE") return the same widgets with the same object names as before, that each widget is bound to the data source, and that the bill options combos keep their editable setting and minimum width.